When a restore replaces a database that has a journal beside it, the journal has to go with the old file so it is never played into the restored one. If any step of that replace fails, though, the target and its journal should be exactly as they were. Today the journal's fate is not tied to the replace itself. A failure, or a writer killed midway, can leave the old database without its journal or a journal beside the wrong file. The journal should disappear only when the new file actually takes the target's place.

Today ReplacingFile::Commit takes no arguments. It flushes, closes and moves the temporary file into the target's place, but knows nothing of the target's own companions. The caller has to deal with a journal beside the target separately, before or after the replace, so the journal's removal and the replace are not one step. A fault between them leaves target and journal out of step. I want Commit to take the suffixes of the target's companions that go with the file being replaced. Each of those must be one of the companions claimed at Open or Claim. Commit sets each companion aside under its claimed name just before the rename, removes it once the rename succeeds, and puts it back when the rename fails.

A killed writer is the hard case. So the mark has to record the set-aside companions. I give it a line form, a SetAsidePrefix character followed by the suffix. ReadMark sorts those lines into a separate set-aside list, and RemoveIfLeftOver needs the target so it can move a companion back when the new file never took the target's place, or delete it when it did. Commit appends these lines to a mark that is already written, so I keep markLength_ to know where the mark's content ends. Reusing the claimed companion names avoids inventing new temporary names that the leftover sweep would not recognise.

The restore's Place, and the read-only inspection, need updating to pass the journal suffix. The test should fail every mutating file operation in turn and call RemoveLeftoversOf as a later open would. After that, either the restore succeeded and the journal is gone, or the old target and its journal bytes are untouched.